The host-files tests that feed a named pipe to the program under test are flaky on a loaded machine. The helper writing into the pipe gives up after a fixed time limit and closes its end. If the program opens the pipe only after that, it finds no writer and waits for ever, so the test hangs instead of passing or failing. The feeder should keep its end of the pipe open for as long as the test needs it, and then stop promptly when the test is done.

The PipeFeeder thread opens the fifo with O_RDWR | O_NONBLOCK, so opening never blocks. It then polls for POLLOUT and writes 64 KiB chunks until it has sent the requested number of bytes. A 60-second deadline breaks the loop in case the program under test failed early and never reads. The destructor only joins. That deadline is the cause of the hang. On a slow machine the reader may open the fifo after the writer has already closed it, and a reader opening a fifo with no writer blocks waiting for one, with nothing left to release it.

So I want the writer's lifetime tied to the test and not to a clock. I'll add a std::atomic<bool> done_ flag to the loop condition and set it in the destructor before join. The thread then keeps the fd open until either every byte has gone or the test tears the feeder down. A longer timeout would only move the race. Since poll waits at most 100 ms per pass, the thread checks the flag often, and the destructor returns quickly even if nobody ever read.

done_ must be declared before thread_. Members are built in declaration order, and the lambda now captures this and reads done_, so the flag has to be initialised before the thread starts. While I'm there, I'll rename the local `done` to `wrote` so it is not confused with the new member `done_`. The existing pipe tests are the check. They should stop hanging when the program starts late, and they should still finish when the program fails without reading.